The spectral and de-esser editors redraw their curve displays only where the curves moved. Nothing checks that a display redrawn in parts over many frames ends up looking the same as one drawn whole. Stale fragments could linger after a tone or hiss stops and go unnoticed. The in-host window tests need a reusable way to catch such leftovers, with a count of the pixels that differ.

The test helpers already open an EditorWindow on a PluginInstance, wait for it with waitUntilSettled, and take screenshots. There is nothing for comparing two screenshots, and no fixed way to feed audio into an open editor and then judge what the redrawn display leaves behind. I want a helper that does this. It opens the editor, lets it settle, runs a caller-supplied play function, and settles the window again before taking a screenshot. Then it closes that window, opens a fresh one on the state the instance now holds, and counts the pixels inside a given Area that differ between the two screenshots. I close the first window before opening the second, so both never exist at once.

Rendering can vary slightly, for example through antialiasing or blending rounding. So a pixel counts as differing only when some channel differs by more than two levels. I check the low three bytes and ignore whatever sits in the top byte. I return a count rather than a bool so a failure shows how much was left over. I loop over the Area half-open, from top to bottom and from left to right. The spectral test plays a tone that stops. The de-esser test swells hiss and then silences it. Each expects zero differing pixels.